`runProgram` can hang forever after the program it runs has already exited. This happens when the program leaves a background child that keeps the program's stdout open, for example a detached `sleep`. The caller then waits on that descendant instead of the program it asked to run. Once the program itself has exited, `runProgram` should return promptly. It should report the exit status or signal, plus all the output the program wrote before exiting. Output that stray descendants write later does not matter.

When the captured output goes through a pipe, the main loop drains `outputReader` periodically until `waitpid` reports the child is done. After that, `drainPipe` is called with `toTheEnd` set to true. In that mode, an `EAGAIN` from `read` leads to a `poll` with no timeout, then another read, and the loop returns only on EOF or a real error. EOF needs every write end to be closed. Any descendant that inherited the program's stdout keeps a write end open, so that final `poll` can block indefinitely even though the program we care about is gone.

Once `waitpid` has reaped the program, everything it wrote is already sitting in the pipe. A plain non-blocking read until `read` stops returning data collects all of it, so the blocking branch, its `poll`, and the `poll.h` include can all go. `drainPipe` then has a single behaviour: append whatever is there now. The in-loop call and the after-exit call become the same call.

I considered giving the `poll` a timeout, but that is only a guess at how long stragglers need. It would still stall for that long on every such run, and it buys nothing for the program's own output. This approach depends on `outputReader` being non-blocking; I should confirm `setNonBlocking` is applied to it, or a leftover writer could still block a `read`. The new loop also stops on `EINTR`, which should not come up with non-blocking reads that return immediately.

A test should run a program that starts a long-lived background process sharing its stdout, prints something, and exits. `runProgram` should return quickly with that output and the right exit status. A second test should check that output larger than one read chunk, written right before exit, is captured in full.